Several things about the main window and its message boxes don't match what the player expects. Sizes set in twips come back rounded to whole pixels, so a 10100-twip play surface reads 10095 and the window 10590. Starting a new game can move or resize a window the player has arranged or maximised. The end-of-game boxes put their message in the title, and a narrow box cuts it down to "Tilora". Errors such as an overflow show only a bare "Run-time error" line. I want sizes to read back exactly as set, the window left as the player has it, titles shown in full, and errors explained in plain Romanian with the technical line kept as a detail.

Today the layout tests accept the rounding fault. The startup geometry test skips when Picture1's Width isn't 10100 or FormWidth isn't 10600, because positions are held in whole pixels and twips are converted on every read. The overflow test goes further and builds its expected width with std::round over pixels, or from the pixel width times 15 plus 60. So the tests describe the fault instead of the behaviour we want. Once the layout remembers the twip values it was given, both checks become plain: the startup check drops its skip, and the overflow check expects exactly 8·pieceW·15 + 500 if the step ran, or 10100 if it didn't.

The overflow message itself is also changing. The expected log entry is now the title, then a Romanian sentence saying a calculation went past the limits of the numbers the game works with and the step wasn't done, then "Run-time error '6': Overflow" as the detail. I'm keeping the test's log format of pipe-separated parts so that the fake platform records the explanation and the technical detail separately. The Qt platform presumably needs matching work so the detail goes in the box's informative text.

For the window I want a test that works like a player would. It opens a 320×240 picture, shows the window, and either resizes it to 430×300 or maximises it. It then checks that the whole play surface fits inside the form's rect. A new game at the same layout size must leave the geometry and the maximised state exactly as they were. Changing Divisions to 6 gives 53-pixel pieces and a surface 636 pixels across. After that, a resized window should change only its width, to TwipsToPixelsX of 636·15 + 1000, and keep its height. A maximised window must not move at all. In both cases the surface still has to show in full, and Picture1 must read back 636·15 + 500 twips. The alternative, resizing the window to the layout every time, is exactly what the player loses today, so the test pins both rows down.

For the message boxes I need one place where the real QMessageBox is built, so a test can show it and measure it. The test needs the Qt platform header and something that creates the box from text, title and detail with no parent. To judge whether the title fits I take the system title font, made bold, and require the box to be at least as wide as the title's advance plus four line heights. That leaves room for a window icon, a close button and their margins. It's a heuristic, because the window manager decides the real title bar. It's still a fair floor, and it catches the case where only "Tilora" fits. The test also checks that the title, text and informative text come through unchanged. The rows are the congratulation, "Game Over: Try it again ...", and a type-mismatch error explained in Romanian.

The local COMPARE_PIXELS macro is leaving this file. The deal tests now use COMPARE_PIXELS without defining it, so it probably moves to a shared test header, likely alongside the Game helper those tests now include. I need to confirm that this file still gets the macro through one of its includes wherever it uses it.

Edge cases to watch: the window should be exposed before it's resized, and I should wait until isMaximized settles before taking the "before" geometry. Events need to be processed after each new game so that any deferred resize has actually happened before the comparison.